Editing a large set between lookups is too slow. A loop like `if x not in s: s.add(x)` followed by a discard costs time proportional to the set's size on every edit, because each addition or removal seems to move the tail of the stored items. Edits on large sets should get cheaper, growing well below linearly with size. Everything a program can observe must stay exactly as it is: results, error messages, membership answers, item order and printed text. Copies taken before or during a run of edits must keep the items they had.

The set methods (add, discard, remove, pop, clear) appear to work on a single contiguous, key-ordered buffer. Membership does a binary search over a span of those items. That makes lookups cheap. Every insertion or removal, though, probably shifts all the items after the edit point, so n edits on a set of n items grow quadratically. The growth test I plan makes this concrete: n rounds of a membership check, a conditional add and a discard should grow about 2.83 times per doubling at O(sqrt n) per edit, and about 4 times if the tail moves at every edit.

My plan is to let a large set hold its additions and removals pending in pieces, and merge them into one buffer only when someone asks for plain items. Above a size threshold the items view is then no longer contiguous. I prefer this to swapping in a hash table or a tree because the key order is still needed for iteration, diagnostic text and set algebra. Copies and other kinds also share the buffer through the value model, so a sorted sequence that can be split keeps all of that. Membership has to search through the pieces, so its binary searches (the float-text search and the like) should become a partition-point search over an items view rather than a span. The literal scan and the shape check should accept either form.

The risky cases are sharing and aliasing. A copy taken before the edits, or halfway through, must not see later edits, even though it shares storage. A set shrinking below the threshold and growing again must keep its count, its caches (units, depth) and its truthiness right. The hardest case is a set with pending additions that is given itself, as a frozenset, as the item to add. Reading the argument's items merges the shared buffer, and the search must not still be reading through the pieces when that happens. A sanitizer build would catch a use after the buffer moves. I'll pin that case with its own test: 300 even integers plus 1, confirmed non-contiguous, then add itself. The result should have 302 items, with the frozenset last and 1 at position 1, and the frozenset itself should still hold 301.

The existing case files only use small sets, so they would never reach the pending path. I'll add an "edits" case kind in the native-methods tests. It runs each listed method call on the set as written and, in parallel, on the same set padded to 300 items. The padding comes from items of the kind of the set's last item, placed far past the case items in key order where the kind allows: integers, floats, decimals and strings starting from a large offset. Any other kind reports that there is no padding for it. Methods that change the set get the padded set as the only reference, moved in, the way the interpreter hands it over, so the in-place path is actually exercised.

After each call, both sets must give the same result, or fail with the same message. Both must also answer membership of every argument the same way, including errors. At the end, the padded set minus its padding must print exactly like the small one, with every padding item still present. Snapshots taken before the run and halfway through must print as they did when taken.

Beyond that, I want a value-level test that compares positional inserts and removals against a plain vector over thousands of random steps, shrinking below the threshold and back. The growth test should hold for integers, floats and strings, with a bound of 3.2 per doubling.